A drawn picture whose box is a hair wide and enormously tall (or the reverse) passes the size check for the stretched copy, yet the copy still covers whole pixels and can take gigabytes. Drawing such a box should cost about what the board shows.

Today KeepsStretchedCopy accepts a box when it has finite, in-reach X and Y and when the double product Width × Height is no more than kMaxStretchedCopyPixels. That product is the box's real area, not what the copy allocates. A box 1e-6 wide and 1e9 high has a tiny area, so it passes. But the copy is made of whole pixels, so it still needs a full column of a billion rows. The area test misjudges any box with one very thin side.

I'll measure each side the way the copy sees it: round each side up after adding one, because a box with a fractional offset can touch one more pixel than its width suggests. I'll compute this in double so huge sides don't overflow float, then compare that product to the same limit. A NaN side still fails the comparison and is rejected. Negative sizes probably go through Normalised first, but that needs a look. A test should draw the thin-and-huge boxes, including a one-pixel-wide column and one reaching off the top of the board, and check that peak resident memory grows by only a few tens of megabytes.